When the trial mass fitted for a trial run is too light, the program warns and asks what to do. The operator can type a heavier mass into that question and repeat the run. After the repeat, the job has to give the same correction as a job that used the heavier mass from the start, within the rig's scatter. It must not give a correction scaled by the light mass, and it must not show "n.d.". The initial-data window has to show the new mass. For single-plane jobs, the run's log line has to carry the correction that was shown. The repeat path needs an end-to-end check on the simulated rig in both modes.

The run window already asks a question when a trial run moves the vibration too little. The operator can press F9 to go on, or type a mass and press Return to repeat the step. The unit test around that question checks that the step stays current and that the typed mass lands in the plane's trial mass and in EditM1 or EditM2. It runs on canned readings, though. Nothing yet shows that a full job on the simulated rig produces a usable correction after such a repeat. A repeat is exactly where stale state could creep in. The influence coefficient might still be computed against the light mass, or the light run might leave a dangling value that makes the result "n.d.".

The check I trust most is relative rather than absolute. Within one test I run the same rotor twice. The first job uses the heavier trial mass from the start through TrialRuns, and I keep its correction as the reference. The second job fits the light mass, answers the question by typing the heavier mass, clears the rig, attaches the heavier mass and runs the step again. The two corrections should then agree. The rig scatters, so I allow the mass to differ by 4 % of the reference plus 0.02 g and the angle by 3 degrees, measured with AngleGap. That tolerance is tight enough that a correction scaled by a factor of ten from the light mass fails clearly. Comparing against fixed numbers would tie the test to the rig model and add nothing.

I want two data rows. The single-plane row uses 3 g, with 0.3 g as the light mass, on one unbalance at 130°. The two-plane row uses 2 g, with 0.2 g light, on unbalances in both planes. In two-plane mode the loop repeats for plane 1 at kRun1 and plane 2 at kRun2, and each one must stay on its own step after the question. Each plane's initial-data field must read the heavier mass. Each expected question is registered through steps.Expect, and at the end steps.Pending must be zero, so an unexpected question or a missing one fails the test.

The log matters for single-plane jobs. Run#1 is logged once per attempt, so across the two jobs I expect three "Run#1 " lines: one from the reference job, and the light run plus its repeat from the second job. The last of these must end with the M1 and f1 texts that the correction window showed, which I read from LogTexts. That ties the log to the accepted run and not to the light one. In two-plane mode I don't assert the log format here, since that line shape is single-plane specific as far as I know.

Along with this, the store side probably needs the same guarantee. A repeated trial run should be dropped from everything it computed, so the archive's "before" value comes from the accepted run. That archive behaviour has its own test. The trial-question unit test should also check that a "go on" answer leaves the typed masses alone.

Edge cases I keep in mind: the rig must be cleared between the light attach and the heavy attach, which is why every Clear and Attach result is compared to an empty string. The test must stop early if Start or a job body fails. No warning dialog may appear at all, because the only acceptable prompt is the trial question itself.